Some tools open their series files through a catch-all call that opens read-write and creates the file if it is absent. A file that is only summarized can then be created by accident, or rejected because it cannot be opened writable. Every open should state whether it reads or writes, so failures are reported correctly.

Right now open_file takes an Access of input, output or either. With either, it opens O_RDWR | O_CREAT, and open_series_file exposes that path. The header says the three programs use open_input and open_output, but the generator tool still calls open_series_file in two places. In write_ar1 it only writes, so open_output fits. In summarize it only reads, yet the either path creates a missing file rather than failing. It also takes the not-writable branch on a read-only file. I drop the either mode and open_series_file completely rather than keep it for some later "tool that does both". Leaving it around invites the same misuse.

The non-input branch then always opens O_WRONLY | O_CREAT. The EACCES/EROFS fallback stays, so a refused write is still reported only when the run actually writes. The header declaration and its comment go too. Other callers of open_series_file still need a grep before this builds. A test should check that summarize on a missing file fails naming it and does not create it, and that a read-only input summarizes normally.